When a tool window is placed on screen before it has been shown, the placement helper can let its bottom edge run past the usable screen area. Such a window has no frame yet, so only its client area is counted and its title bar is left out. Once the frame appears, the bottom of the window slips below the available area by about one title bar's height. Placing a window near the bottom-right corner should keep the whole window, title bar included, inside the available screen area, even if it has never been shown. The test should check this.

Today `placeWithin` takes `window->frameGeometry().size()` and clamps the top-left so the window fits between `area.left()`/`area.top()` and `area.right() + 1 - frame.width()` / `area.bottom() + 1 - frame.height()`. For a window the platform has not created or decorated yet, `frameGeometry()` reports the same size as the client area. The clamp therefore reserves no room for the title bar. When the window later gets its frame, the frame grows by the title bar's height and its bottom edge lands below the available area. That is the cause, and it only affects windows placed before they are shown, which is the usual case when a window is positioned during construction.

Real frame margins are not known until the platform creates the window, and showing the window first just to measure it would make it flicker. So I estimate the missing title bar from the style instead. If the window lacks `Qt::WA_WState_Created`, or its frame size still equals `size()`, I add `QStyle::PM_TitleBarHeight` to the frame height before clamping. This is a heuristic. A created window that genuinely has no decoration also matches `frame == size()`, and it gets pulled up by a title bar's height. I accept that, because leaving a little space costs less than hiding part of a window. The width is unchanged, since side borders are thin and the style does not describe them as directly. The top-left clamp uses `std::max` with `area.top()` and `area.left()`, so placing past the top-left corner should still pin the window exactly at `area.topLeft()`.

The test needs `QStyle` so it can read the same metric. In the right-and-bottom case, the window in the test probably has no frame yet. After `placeWithin(&w, area.bottomRight())`, its `frameGeometry().bottomRight()` should sit `PM_TitleBarHeight` pixels above `area.bottomRight()` and have the same x. The assertion should say exactly that, instead of expecting the corner to touch the area's corner. The top-left expectations and the centring check stay as they are. The comment above the placement checks should explain that a window without a frame keeps room for its title bar.

While I am in the file, I am also reflowing two over-long statements, the `ToolBar` construction and the `queryAccessibleInterface` call, to fit the project's line width. A few other files need the same layout-only touch-ups. None of that changes behaviour.